The devicewin and families directories are flat, with dozens of unrelated headers mixed together. That makes ownership and dependencies hard to follow. Group them into subdirectories by concern, such as widget binding, window frame, setup contexts and setup windows, and update every include so the build still works.

Today the pesco setup extras source includes its own header and its neighbours by flat paths, for example devicewin/device_context.h, devicewin/widget_take.h and families/pesco_setup_context.h. The headers are being moved into concern-based subfolders, so these paths break. The widget name, take and changes headers go under widget_binding, device context and the window frame under window_frame, and the manual control window under control_panels. The pesco setup context goes under setup_contexts, and this file's own header under setup_windows. I could add a forwarding header at each old location, but that keeps the clutter. Rewriting the includes directly is cleaner and matches what the other moved files do.

The file's own header stays first, and the rest keep alphabetical order by full path. That is why device_context now sorts after the widget_binding entries. The code itself does not change. Every other includer of these headers, and the build's source lists, probably need the same update. The check is a clean build with no stale flat paths left.